The test that checks nothing a user does during a run can alter that run's commands does not cover the whole interface. It pokes at some entries but never goes through every menu item, every toolbar button, the recent-files entries, or the view's own command handlers. If any of these stays enabled, or actually runs something while a run is in progress, no test catches it. I want the test to walk every one of those entry points during a run and confirm that each is greyed out and that invoking it anyway does nothing. Otherwise a newly added entry can quietly slip past the lock.

The test NothingAUserDoesDuringARunChangesItsCommands runs a list of named steps while a run is active. The step just before the new one already calls UpdateCommandUi on the frame. It then calls Frame()->OnCommand(id) for some ids, on the grounds that this is what the entry and the button would run if they were not greyed. None of the steps enumerates the frame's menu bar or toolbar, though. So a menu entry or toolbar action that stays enabled, or whose handler ignores the running state, goes unnoticed. The same gap applies to recent-file entries and to the view's slots for execute, erase, reset, read and command-list editing.

I'll add a step that refreshes the command UI and then gathers every action. That means each top-level menu's submenu actions from menuBar() plus everything in GetToolBar(). Separators are skipped. Every other action must report isEnabled() false, and I then trigger what it would do anyway. I tell the two kinds apart by the action's data. If it converts to an int, it is a command id and goes to OnCommand. Otherwise it is a recent file path and goes to onOpenRecentFile. I prefer walking the real action lists over keeping a hand-written list of ids, because a hand-written list goes stale as soon as an entry is added. This needs QMenu, QMenuBar and QToolBar included.

The walk can pass vacuously if the menus come back empty or every data value fails to parse, so I pin the counts. There should be exactly 25 menu commands, About and Exit included, plus 16 toolbar commands, and at least one recent file. If the recent list might be empty in this fixture, I'll need to check that an earlier step or the setup puts a file there.

After the walk, the view's own buttons for execute, mass erase, reset, power off, read device and read range must also be disabled. Then I call each view handler directly through a member-pointer list: OnExecute, OnMassEraseNow, OnBlowFuseNow, OnResetNow, OnPowerOffNow, OnReadDevice, OnReadRange, OnClearLog, the command insert, add, delete and move handlers. Each should return at once. Whatever the surrounding test checks afterwards about the run's commands is what pins down that none of these calls had an effect.